The database and the settings file no longer necessarily sit next to the executable; the program now finds them in a data folder that can differ from where it is installed. The backup settings page has not caught up. Its default backup folder is still the program's own folder, and "backup now" still copies the database from there. So a backup can copy the wrong file, or none at all. The automatic backup on exit has the same problem. Both kinds of backup should copy the database the program actually uses. When no folder has been remembered, they should default to the folder that holds it.

Today `BackupTab` uses `appFolder()` in two places: to fill `sle_c1` when `settingkeys::backupFolder` is empty, and in `of_exit` as the fallback folder for the automatic backup. `cb_c1_clicked` takes its source from `appFile("mivo.mdb")`. Start-up now settles the folders from the executable's path, and the connection opens `dataFile("mivo.mdb")`. `settingsPath()` also resolves `client.ini` through `dataFile`. The backup page is therefore the odd one out: it still points at the executable's folder. When the two folders differ, it backs up a file the program is not using, or one that does not exist.

The fix is to route all three spots through `dataFolder()` and `dataFile()` from the installation header, so they follow the same rule as the connection. I prefer the data folder as the default over keeping the program folder. The install location may not be writable, and a backup beside the live database is what users expect. A remembered `backupFolder` still wins whenever it is non-empty, and the keep count handling is left as it is. I should check whether the `appinfo.h` include is still needed here. When both folders coincide, the behaviour should probably stay as before.

A test should set up distinct program and data folders and check three things. The page shows the data folder when nothing is remembered. A manual backup copies the data folder's `mivo.mdb`. `of_exit` writes into the data folder when the setting is empty.